Junk interleaved with good frames floods the log. Each good frame that ends a named run of junk logs its own line, so a link with many short bad stretches between good frames can log without limit. I want a per-link cap on junk lines per period, with the runs that get held back still counted and reported later, so a noisy link stays visible without drowning the log.

Today long_prot_parse_char logs a named run as soon as the next good frame ends it, before that frame's handler runs. long_prot_parse_tick only holds back a line when a pass logged one less than LINK_JUNK_REPORT_MS ago. That quiet window covers noise that never stops, but a frame ends each run, so many short runs each get a line. The limit belongs in the shared run state in link/link_junk.h, where both the long and small parsers get it: a per-link budget of LINK_JUNK_LINES lines per LINK_JUNK_REPORT_MS. Once a link has used its lines, a run that a frame ends stays open and its count goes into the next line as ", runs: <n>". Holding the run open is better than dropping it silently, because the bytes and the first rejection still reach the log.

A held run has to be flushed when the period ends. That needs a tick even when the parse thread is blocked waiting for input, so the pump's wake time has to account for it, probably through due_ms. In this header only the comments on long_prot_parse_char and long_prot_parse_tick change, to describe the held line and the budget. Tests should check that a fourth run inside one period is held, that the next line reports the correct runs count and total byte count, and that a single isolated rejection still logs at once.